The movetext reader gets nested variations wrong. A variation inside a variation may be an alternative to any move of the enclosing line, such as "1. e4 e5 ( 1... c5 ( 1... e6 ) 2. Nf3 ) 2. Nf3". When the inner variation closes, the enclosing line should go on from the move it branched at, so 2. Nf3 follows 1... c5. Writing the tree should give the canonical form, and reading that form again should give the same text. Two kinds of bad input should also end reading cleanly. One is a "(" that comes right after another "(". The other is a move that leaves its own king in check.

Reading a variation means going back to the position before the move it replaces, reading moves from there, and then going back to the enclosing line at ")". That works one level deep. When a variation sits inside another one, the reader has to remember which move of the enclosing variation the inner "(" branched at. After the inner ")", the enclosing line must continue from that move, not from the end of the inner line or from the outer variation's start. The likely cause is a single saved resume point instead of one per nesting level, so the fix is one saved point per open "(". The second case branches from a move deeper than the first ply of the enclosing variation (2. f4 exf4 then 2... d5), and the third puts three levels inside a main-line alternative. A fix that only handles the first move of a variation would fail those.

The writer puts alternatives to the same move side by side, so the output is flattened: "( 1... c5 2. Nf3 ) ( 1... e6 )". That output is the canonical form, and reading it back must be a fixed point, so the test checks readThenWritten on both the input and the expected text.

Two edge cases need clear stopping rules. First, in "( (" the second parenthesis has nothing to be an alternative to, because no move has been read in the new variation yet. Reading should stop there, keep what was read so far, and leave "1." as the next word in the stream. Second, a move that is pseudo-legal but leaves its own king attacked, such as 2... a6 while in check from Qh5+, must not go into the tree. Reading ends after 2. Qh5+ and "3." is the next word. Both cases belong in the existing table of cases where reading ends. The other test files change alongside, but they concern EPD round trips and report escaping, not this reader.